The main menu is still a placeholder screen that only lists key shortcuts. Startup code has to set up its profile and options keys, report damaged files, and ask for a first profile. The game needs a real main menu that does this itself and can open credits over it.

Right now TScreens holds mainMenu as a TPlaceholderScreen titled "Main Menu" that leads to "END" and waits for the player. startGame patches it up beforehand: it installs P/O key actions, sets a status line naming the profile, reports damaged settings and profile files in a pop-up, and creates a profile on first start. I want that behaviour to belong to a proper TMainMenu screen, so mainMenu becomes that type and startGame only calls Control::start and mainLoop. The loading screen's PART2 calls setup on the menu after the dialogs are installed. Credits, which the menu opens as an overlay, need a screen of their own. For now that is a waiting placeholder titled "Credits" that returns to "MAIN-MENU".

The Control tests can no longer treat mainMenu as a placeholder. It drops out of all(), and the overlay-key test moves to credits. The loop test has to leave the real menu. It does that with a profile in a temporary data folder plus scripted Escape presses. It should check that the menu's wynik is "END" and that the save count becomes 4, since the menu's own exit saves once more.